Two gpsbabel readback tests each keep their own copy of the same CSV-splitting helper, and each builds the same gpsbabel command line inline, converting a written track to unicsv with utc=0. The duplication means a fix or tweak to either piece has to be made twice. Both tests should rely on one shared copy instead.

In this test and in the ExportDrivers test, SplitCsv is defined identically: it drops a trailing '\r' and splits on commas with getline. Both tests also call RunCommand on a string they assemble themselves: "gpsbabel", the format's input flags, -f on the written file in single quotes, then "-o unicsv,utc=0 -F" on back.csv. Both assertions stream `out` on failure so the gpsbabel output shows up. Since the two copies match exactly, I want one definition of each in a test helper both files already include or can include. I'll probably put it next to RunCommand and ReadBytes; where those live still needs a look.

I'll replace the inline command with a GpsbabelToCsv(input, source, dest, &out) helper. A single call keeps the quoting and the utc=0 option in one place, which is easier than passing each test a prebuilt string. The helper must still fill `out` so the failure message keeps the gpsbabel output. It also has to keep the single quotes around both paths, since temp-dir paths may contain spaces. After the move, any file that used its local SplitCsv needs the shared declaration. The existing readback assertions stay as they are and cover the behaviour, so no new test is needed.